Every template-driven dialog builds its widgets in a hand-written loop over the template items. The loop uses id-range checks or switches to decide which widget to create, falling back to labels or common buttons. The sensor configuration dialog is one example: it checks id ranges to tell radio buttons from pictures, then patches each widget as it creates it. This logic is repeated in each dialog, easy to get wrong, and keeps what a control is separate from its template entry. Each template item should declare what kind of control it is. The dialogs should then only fetch and configure their widgets, with unchanged appearance and behaviour.

Right now the sensor configuration dialog walks Template().items. It checks whether each id falls in the choice range (kFirstChoice up to kFirstChoice plus SensorCombination::kChoices) or the picture range (twice as many ids from kFirstPicture). Choice ids become QRadioButtons added to choices_. Picture ids become QLabels showing a StationArt image, with the sensor picked by the parity of the offset. kOk and kCancel go through MakeCommonControl, and everything else becomes a centred template label. The other diagnostics and pipe dialogs repeat the same pattern with their own quirks, such as telling group boxes apart by a null text, or using a switch over every id. The root cause is that the template records only geometry and text, never the kind of control, so each constructor has to guess the kind again.

I want the kind to live in DialogItemTemplate, as a trailing ControlKind field after the text. A shared builder in gui/forms, CTemplateControls, then creates every widget once from the template. The dialog code asks for typed widgets by id with Get<T>, or for all widgets with one id with GetAll<T>, which suits the many kStaticId headings. FormControls moves from gui/app to gui/forms alongside it. I keep a factory hook for custom kinds so CAdcDialog can still build its CVoltageRow widgets. I prefer this to a helper that keeps the id-range dispatch, because the ranges are exactly the fragile part.

In this dialog, the choice items get ControlKind::Radio. Picture items and static headings keep the default kind, which presumably yields a QLabel. The constructor then centres every kStaticId label and loops over indices. For each index it adds the radio button with that index and sets the two pictures from StationsOfIndex, with side 0 showing sensor1 and side 1 showing sensor2. OK and Cancel probably come from their text or id in the builder; I still need to confirm that. Get<T> must fail loudly on a wrong type or a missing id, rather than return null quietly.

A test should check that every radio button is registered in choices_ under its index. The button from IndexOfPairCode should start checked. Each picture should get the right sensor art and be centred, and the headings should stay centred. The other dialogs need the same kind of check: the pipe data dialog's buttons and tree, and the system status group boxes.